When a stroke begins on a frame whose other layers aren't in the picture cache, the first repaint stalls. The backdrop under the stroke is made on the GUI thread: the whole frame when no coarser level applies, and the coarse version too when one does. On a 4K frame that decoding holds the first repaint for about a second. A stroke should never make its backdrop on the GUI thread. Until the workers deliver it, the stroke should start over the frame as it already shows, so drawing stays responsive in small caches.

Right now `StrokeBackdrop::paint` takes the frame, level and current layer, composes when stale, and paints. In `compose`, a miss in the cache leads one of two ways. If `coarseLevel` returns something coarser, I ask the workers for the full picture and call `m_cache.take` on the coarse request. Otherwise I call `m_cache.take` on the full request. `take` probably makes the picture on the spot when the cache lacks it. Either way the GUI thread decodes the other layers' pictures, which is exactly the stall.

There is a second path to the same stall. The `again` flag covers the case where the workers were already asked and the cache then let the picture go before the stroke took it. In that case the coarse branch is skipped, so it falls through to `take` on the full request. `again` also checks only frame, level and current layer. An edit to another layer in the meantime would count as "again" and keep waiting on a stale ask.

I'll split the API into two calls. `look(frame, level, current)` composes and reports whether a picture exists. `paint(painter, rect)` becomes const. That lets the caller paint the frame as shown when no backdrop exists yet. This is the only way to start a stroke without making anything here. The callers of `paint` must switch to this pair, and that still needs a look at each call site.

Inside `compose`, I'll build the request before deciding `again`, and require that `LayerPictureCache::samePicture` holds between the old and new requests, so an edit asks anew. On a miss I only `find` the coarse level and never `take` it; a coarse picture that is already kept shows meanwhile. If this is a fresh ask, I ask the workers with a callback that marks the backdrop stale and calls `madeFull`. The callback also fires when nothing is pending any more, so a picture that is never kept doesn't leave the stroke waiting forever. If this is a repeat, I use `awaitsAgain` on `m_full`, which gets a budget of `maximumAsksAgain` of 2 instead of 0. That bounds the repeats when the cache keeps pushing the picture out. When nothing is found at all, `m_picture` is reset and `m_layerBytes` is zeroed. On a hit I call `stopNews`.

An alternative is to keep making the coarse picture here as a fallback, since it is cheaper. But the coarse path still decodes every layer whole. The StepThinning code elsewhere makes the same choice, asking again for the coarse frame rather than making it. FrameDisplay needs its own cache client for the stroke's asks, because the light table's asks through `askNow` would replace them. `land` has to handle a backdrop that was never made: if the landing picture isn't made or is at another level, it adopts the full picture from the cache and takes its `layerBytes` too, so the byte count matches what it shows.

Tests should cover several things. In the normal case, the pictures under a stroke are made once, by the workers that the first repaint asks, with no decodes on later moves after prefetch settles. In a small cache, the stroke begins over the frame as shown, with no GUI-thread decoding, and switches to the full backdrop once the workers deliver it. Landing over an unmade backdrop must still avoid remaking the other layers.